The CLI test helpers run `compare` and `check` and throw away stdout once each test has made its assertions. Nothing keeps those real outputs. I want them collected across the test suite, with their arguments and exit codes, so there is a body of actual CLI output to check formats and catch regressions against.

In this file, `RunCli` starts the `VANTREL_CLI` process and waits up to 120000 ms. It then reads stdout straight into a `QString` inside the returned `CliResult`, so the raw bytes are gone once the caller is done. To record them, I read `readAllStandardOutput()` once into a `QByteArray`. I pass that to the shared recorder, `vantrel::test_support::RecordOutput`, together with the arguments and the exit code, and I build the returned string from the same buffer. A second read would come back empty, which is why I reuse the buffer. Only `compare` and `check` invocations are recorded. I use `arguments.value(0)` so an empty argument list just yields an empty string and is not recorded instead of asserting.

Other helpers need the same hook. These are the separate cli `RunCli` and the `Compare` wrapper in the dataaccess support header, which records every option form. I put them all on one recorder in `testing/output_corpus.h` rather than writing per-file dumping. A test should confirm that the returned stdout is unchanged and that commands other than `compare` or `check` are not recorded.